The combo box decides for itself how fibre names are ordered and how a sorted batch of new names joins the names already listed. It keeps its own byte comparison and does the merge and model reset by hand. The list model that holds the entries should own both rules, so the box and the model always agree on where a name belongs, and any other caller gets the same ordering. The behaviour must stay the same: old entries first among equal names, one reset.

At present, FiberComboBox has a file-local byBytes comparator that wraps LoadedFile::BoxLess on the entries' bytes. AddSorted builds the list of new entries, named added, in that order. If the model is empty it hands them to Reset directly. Otherwise it std::merges the model's current Entries() with the new ones, old range first so that existing entries come first among equal names, and then calls Reset once. AddString uses the same byBytes with std::upper_bound to find an insert position. The ordering rule and the merge both belong to the model, but they live in the widget, so a second caller would have to copy them and could drift.

I'm moving both into FiberListModel. A static InBoxOrder wraps BoxLess, which means the header now includes data/LoadedFile.h. A Merge(QList<Entry>) keeps the empty-model shortcut and otherwise merges the current entries ahead of the new ones and resets once. The combo box then calls Merge and uses InBoxOrder in its upper_bound, and byBytes disappears. Keeping std::merge with m_entries as the first range preserves stability for equal names. Merge assumes its input is already sorted, and I note that in its comment. A test should merge a sorted batch that has names equal to existing ones and check that the old entries stay ahead and that there is exactly one model reset. It should also check that merging into an empty model gives back the batch unchanged.